Every quotation tree node currently stores its full path from the root as its key. The view rebuilds and looks up that path for each node. On deep trees this makes memory use and load time grow with depth times node count. Opening a saved quotation, creating a new one, and adding, inserting or deleting nodes should work exactly as before, with cost no longer driven by path length.

At present each QuoteNode carries a `key` holding its whole path. QuoteTree indexes nodes by that string in `byKey_`, and the tree view identifies items by key. In this file, `addTreeNodes` walks the tree and calls `tv->add(n->parent->key, n->key, n->name)` for every node except the root it was given, so the view has to find the parent by a long string. In `showDocument` the root item is added separately before that walk. The whole cost comes from storing and hashing full paths. My plan is for nodes to keep only their name and compute `path()` on demand. The tree will index nodes by parent and name. The view will take a parent item pointer.

I will make `addTreeNodes` take the QuoteTree and keep a local hash from node to the QTreeWidgetItem it produced. Each node is added under `items.value(n->parent)`. The root has no parent, so it gets nullptr and becomes a top-level item. That means `showDocument` no longer adds the root itself, and `mNew_Click` calls `tv->add(nullptr, RootName)`. This relies on `walkTree` visiting a parent before its children, which I should confirm. A test should load a document with nested paths and check that the view's full paths match `leafPaths` and that the root appears exactly once.